The PnP manager simulation calls a driver's EvtDriverDeviceAdd, but it then has no way to find out which device that call created. There should be a way to list a driver's current devices in creation order, so that the caller can pick out the new one.

The framework already keeps each driver's children under the framework mutex. Lookups like PnpCapabilitiesOf go through LookupAs with a kind check and a caller name for diagnostics. What is missing is any query that walks a driver's children. So after EvtDriverDeviceAdd returns, the PnP side can't tell which WDFDEVICE is new. I'll add a DevicesOf(WDFDRIVER) that takes the mutex, validates the handle as Kind::Driver under the name "kmdf::DevicesOf", and collects children whose kind is Device. It converts each with HandleOf. It returns a vector copy rather than a reference, because the list can change once the lock is dropped. That is also why I don't expose the children container itself. The header comment promises creation order, so I'm relying on children being kept in insertion order, which probably still needs a look.

Edge cases matter here. Devices with the deleting flag set must be skipped. Otherwise a device that is being torn down would look like a live result. Non-device children, such as driver-level objects, must be filtered out. A test should create two devices and check that both come back in order. It should delete one and check that it is gone. It should also check that an invalid driver handle is reported through LookupAs.